The instrument list in the archive shows only the serial, the last download time, the session count and the summed minutes of the archived sessions. That is not enough to judge an instrument's service state. A technician also wants to see the instrument's own operating-time counter, which covers sessions that are no longer archived, and whether and roughly when it was last calibrated. They want the most recent self-test and its outcome from the audit trail, and the number of days since the last download. All of this should work on both database engines.

Today ListInstruments runs one query over instruments. It uses correlated subqueries for the newest downloaded_at, the session count and the summed duration_minutes, and fills each InstrumentRow by aggregate initialisation from four columns. Nothing else the archive knows about an instrument reaches the list. Downloads carry a cumulative_minutes counter. Calibration records sit among the events of each download. The audit trail records self-tests.

I'll extend the same query with more correlated subqueries instead of running separate queries per instrument. The list then stays one round trip on both engines. The counter comes from the newest download that actually holds one: I filter on cumulative_minutes IS NOT NULL and order by downloaded_at, then archived_at, both descending, with LIMIT 1. Import order doesn't matter, and a later download without a counter doesn't hide an earlier one. For calibration I need two things. A count tells whether any calibration exists at all. A calibration record carries no time, so I date it by the newest 'session start' event with a smaller file_offset in the same download_sha256, and take the max over all calibrations. That gives instrument-clock minutes. If no calibration follows a session start, the max is NULL and the field stays unset while calibrationSeen can still be true. The self-test time and outcome come from the newest audit row whose operation equals kSelfTestOperation, ordered by at and then id descending to break ties. I bind the name twice as a parameter rather than writing it into the SQL. The row now has more fields, so I build it field by field, with IsNull checks on the optional columns.

Two helpers belong next to the query. MinutesOfUse returns the larger of the counter and the archived sum. The counter also counts sessions that are no longer archived, but a reset or unset counter must not undercount. DaysSinceLastDownload parses the first ten characters of lastDownload with ParseIsoDate, and I use std::min, though a short or empty string wouldn't break the substr anyway, since substr clamps the length. It returns the difference of the DaysFromCivil values: zero on the same day, negative if the download is dated after now, and nullopt when the date can't be read. The header has to declare these helpers along with the new fields and kSelfTestOperation, and std::max needs <algorithm>.

Edge cases: an instrument with no downloads gets an empty lastDownload and no counter. A counter smaller than the archived durations must fall back to the sum. An audit entry for another operation or another serial must not be picked up. The Postgres layer also needs a look, since it has to handle the repeated bound parameter the same way SQLite does.

The test should import downloads out of order, with a calibration before any session, one after a session and one in a later download. It should also cover an instrument whose counter is below its session sum, and add audit rows that include a newer non-self-test entry and a self-test for an instrument with no downloads. It then checks each row's counter, calibrationSeen, the calibration minute, the latest self-test with its outcome, and the helper results.